Formatting a time point as a local date/time string is done inline in the logging code, with its own platform branches for the thread-safe local-time call and a fixed buffer. Other places probably need the same formatting. Have one shared way to turn a time point into local text, with identical output here.

Right now generalDateTime converts the time point to time_t, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and runs strftime with "%x %X" into a zero-initialised 64-byte buffer. That conversion is generic, and keeping the #ifdef _WIN32 split inside the logging file means every other caller that wants a local timestamp has to copy it. I'm moving it into a small app/LocalTime helper that takes the time point and a strftime format. generalDateTime then just forwards "%x %X", and <ctime> no longer needs to be included here.

The helper has to keep the current edge behaviour. A zero-initialised tm should stay zeroed if the conversion call fails. An empty string should come back when strftime writes nothing. The other spots that do their own local-time formatting still need checking, so they can move over too. A test should confirm that generalDateTime gives the same string as before for a fixed time point, and that the helper respects whatever format it is passed.